The stream service rejects a magnet link when the whole link arrives percent-escaped, as a browser or a script may send it ("magnet%3A%3Fxt%3D..."). Such links should stream the video just as the plain form does, so users need not unescape them by hand.

Today ResolveLink hands the link straight to ClassifyLink. An escaped magnet has no literal "magnet:" prefix, because its colon is "%3A", so it is probably not recognised as a magnet at all and does not resolve. I do not want to percent-decode every link blindly. A plain magnet with trackers carries escaped values like "tr=http%3A%2F%2F...", and decoding those would change meaning. A filesystem path or http address could also legitimately contain '%'. So I decode only when the first '%' comes before the first ':', meaning the scheme's own colon is escaped. When a link has no colon at all, find returns npos and any '%' still counts as earlier, which fits a fully escaped magnet.

In the test table of AnswersEveryKindOfLink I am adding a case built from the hex hash and the seeder's peer address, with every separator escaped. It must still stream the video. The existing cases, especially the magnet with escaped trackers, have to keep passing. The edge-piece warming timeout in the engine is a separate fix.